Trailing greedy loops, such as a class loop at the end of a pattern that leaves a match to fall back on after every character, run slowly in the one-pass matcher. Each step copies the whole slot array, and these loops miss the fast scan that plain class loops get. They should scan just as cheaply.

Today the build marks a state and a code point below 256 in `stay_` only when the transition has no flags and loops back to the same state. A trailing greedy loop carries `kFallback` on every step, so it never qualifies. In `run`, every fallback transition copies all S slots from `cur` into `fb` and then writes the match slots there. For a long run of loop characters that is a copy of S slots per character.

I plan to turn `stay_` into a tri-state value: kStay for the old case, and kStayFallback when the step is a fallback whose match slot list is the same every time. For each state I keep one list in `stay_match_` as a pair of pool offsets. I only mark a character when `same_list` holds against the first list recorded. Any fallback step with a different list stays 0 and goes through the table. In `run` the fallback is made lazy: I record `fb_end` and the pool range and set `fb_pending`, and the copy to `fb` happens only when a later save would change `cur`. That removes the per-step copy and lets the scan loop consume kStayFallback code points while only moving `fb_end`. The kMatchHere path now writes straight into `cur`.

The scan loop, the end-of-text handling and the final match result still need to read the pending state correctly: the slots in `cur` plus the pool range written at `fb_end`. Tests should cover a trailing `[a-z]*` with captures, a fallback taken after a failed continuation, states whose loop characters carry different match lists, and inputs that end on a loop character or on a final line feed.